When a party sends many lines at once, the relay engine treats each line as a separate event. Every line is copied several times on its way through, and anything that buffers output per event, such as the terminal view, has no signal for when a burst has ended, so it ends up flushing after every line. Large, fast bursts should cost a single write of buffered output once the whole burst has been delivered. Forwarding must stay byte-exact, and a held line must still stop everything behind it until it is decided.

Today `LineEvent` builds an `Event` by value. `Write` takes it by reference, copies the text into the queued item, and copies the whole event into `item.line` for every line, held or not. `PublishFailed` takes yet another copy, and the log keeps its own copies in a `std::deque<Event>` history. Subscribers are handed events one at a time and hear nothing else. A view that gathers output per event cannot tell whether more lines from the same read are about to arrive, so it has to write after each one. Under a burst of hundreds of lines that means hundreds of copies and hundreds of small writes.

I plan to make each line event once on the heap and share that object between the history and every subscriber. That means a `shared_ptr` overload of `Publish` on the log, with the rule that a published event is never changed again. In `Write`, only a held line is ever looked at later, so only a held line gets its own copy, and its seq is filled in inside the `beforeDelivery` callback. Non-held lines carry just their text. Because `Write` no longer stamps `event.seq` itself, the log's new overload probably has to set the seq on the shared object. I still need to check that. The fate and error on a failed line must be set before that line is published, never after.

For the flushing, I will add a quiet subscription and a begin/end burst bracket on the log. Events published inside a burst tell quiet subscribers only once, at the end; an event published on its own tells them right away. Bursts may nest, so I need a depth count per thread, and the quiet call fires only when the outermost burst ends. I prefer this to a flush timer in the view: a timer adds latency, and it guesses where a burst ends when the reader actually knows. Quiet subscriptions use the same tokens as `Subscribe`, so `Unsubscribe` ends either kind, and the engine needs to pass the subscription through. The terminal view then writes its buffered rows from the quiet callback.

In the engine tests I want two things pinned down. The first is a burst of 600 lines of random sizes, with every 97th line between 40000 and 70000 bytes so that lines cross the reader's first buffer and span several reads. Line 300 carries the held id 99. The server must receive the handshake plus everything before line 300, and nothing more, once all 601 events are logged. After `Forward` on the held seq returns no error, it must receive everything, and each event's `raw` must equal the line sent. This guards against sharing or batching corrupting bytes or jumping past a hold.

The second test sends 200 small lines in one write and waits until a quiet callback has seen all 200 lines. It then checks that there were fewer than 200 quiet calls, which shows the calls are batched rather than made per line. The counters live behind a `shared_ptr` with a mutex, because the engine may still publish after the test body returns. The loop fails with a clear message if no quiet call arrives within five seconds.